The calculator's command-line layer still treats units as bare integers that index into name arrays, with -1 meaning "unknown". The core library now has typed units, so the front end no longer matches it, and mistakes such as a wrong index or a forgotten check for -1 go unnoticed. The unit arguments should read into the core's unit types and report an unknown unit clearly. Gas conditions given with `--bedingungen` should reach the core as values. The text output should still echo temperature and pressure exactly as the user typed them. JSON should give them as numbers together with their units.

Today `mengeneinheit_lesen`, `temperatureinheit_lesen` and `druckeinheit_lesen` return an `int`. That number is a position in the old name arrays, or -1 when the text is unknown. The short forms are hard-coded pairs such as "ug" → 2, "mL" → 6 and "mmHg" → 6. `teinheitvorgabe` defaults to `einheit_g`. The amount commands carry around a bare `int`, then index `mengeneinheiten` to get the name back, or look for "Gas" in a string to decide whether a unit is a gas. The core now exposes enums for the three kinds of unit, so those magic numbers have to go.

I want the three readers to return `std::optional` of `tmengeneinheit`, `ttemperatureinheit` and `tdruckeinheit`. That way "unknown" is `nullopt`, not a sentinel that a caller can forget to test. The shared template becomes generic over the enum. It walks `alle_…einheiten`, compares `einheitenname(e)` with the text, and then checks the short forms, which are now written as enumerators (`mikroliter_gas`, `millimeter_hg` and so on), not positions. I keep an explicit short-form table rather than deriving short forms from the names, because spellings like "uL", "m3" and "R" are input conventions, not display names.

Gas conditions are the subtler part. `bedingungen_lesen` used to store the temperature and pressure strings directly in `tgasbedingungen`. The core now probably wants numbers there, since the JSON output is meant to write temperature and pressure as numbers. The text output, however, should repeat what the user typed, for example "298,15 K, 1013,25 hPa", and not a reformatted double. So I wrap the core's `tgasbedingungen` in a small front-end struct. It holds the values as `werte` and keeps the typed temperature and pressure strings beside them. `bedingungen_lesen`, `bedingungen_option_lesen` and `tmengenoptionen::bedingungen` take the wrapper. `bedingungen_text` reads the typed strings. `bedingungen_schreiben` keeps taking `tgasbedingungen`, because JSON wants the values. I prefer this to putting display strings back into the core type, since the core should not know about command-line spelling.

Several other places need to change with this. Every caller that compared a unit to -1 must now test the optional instead. The conversion command hands `o.bedingungen.werte` to the core. Its per-row unit becomes a `tmengeneinheit`, so `ist_gas` replaces the lookup through `einheit_suchen` and `ist_gaseinheit`. The amount command keeps an optional unit, not a string_view. The local `trenner` constants go away in favour of passing the shared separator to the formatting helpers. I still need to look through the remaining commands for `int` units, and for direct uses of `bedingungen.temperatur`, which now sit one level deeper.

There are edge cases I need to keep right. The short forms must cover both "µL" and "uL", "m³" and "m3", and "°C" as well as "C" (and likewise for F and R). The full selector names must still match first. The default unit for a `--einheit` entry stays grams, now as `tmengeneinheit::gramm`. The typed temperature must be kept verbatim, including a decimal comma, even though the value parsed from it is a number.

Tests should pin down several things. Every short form maps to the intended enumerator, and every selector name round-trips through `einheitenname`. An unknown text yields `nullopt` and the existing argument error message. The text output of `--bedingungen 25 C 1013,25 hPa` echoes "25" and "1013,25" unchanged. The JSON output carries numeric temperature and pressure with their units, and null for standard conditions. The conversion command still refuses amounts for products and still detects gas rows.